The connection-statistics JSON, which every subscriber of the statistics topics receives, includes each client's user name. That name is a database user's, because the client's commands log on with it, so it should stop appearing. Everything else in the report should stay the same.

Under the lock, MQTTConnection::GetJson adds "client_id" when clientId is set and "user_name" when userName is set. After those come keep_alive_seconds, clean_session and connectionTime. The JSON is published to anyone subscribed to the statistics topics. A client's user name is also the database user its commands log on as, so broadcasting it puts a database account name in front of every such subscriber. I plan to drop the user_name field outright rather than make it depend on withSubscribers. That flag controls whether subscriber details are added, not who reads the result, so it does not fit this case. I will leave a short comment explaining why the field is absent, so nobody puts it back.

The userName member itself stays, since other code probably still reads it. Any consumer that expects "user_name" in this JSON still needs a look. Related work elsewhere keeps command publications from being forwarded or retained. A test should show that a connection with a user name produces JSON with client_id, keep_alive_seconds and clean_session but no user_name key.